Saving a large picture as BMP is slower than it needs to be. Before any output is produced, the writer reads the entire picture once just to decide whether every pixel is opaque, and only then reads it again to write the rows. For big orthophoto tiles, which are usually fully opaque, this doubles the memory traffic of the most common case. The wanted outcome is that opaque pictures are written in a single pass. The output must stay byte for byte what it is today: 24 bits when the picture is opaque, and 32 bits with alpha kept otherwise.

Today `WriteBmp` calls `IsOpaque`, which walks every row and ANDs the words of each row together to check the alpha byte. Only after that full pass does it pick 24 or 32 bits. It then sizes the output, writes the header, and converts each row into a separate `row` buffer before appending it. In 32-bit mode that means a `memcpy` into the buffer followed by an insert, so each pixel is copied twice. For an opaque picture the source is read in full twice: once for the test and once for `PackRow24`.

The fix is to guess 24 bits and test each row just before packing it. If every row passes, which is the common case for pictures decoded from JPEG, the picture is read once. If a row fails, I stop and write the whole file again at 32 bits. I considered recovering inside one pass: the rows already written at 24 bits have lost nothing, since they were opaque, but they would have to be widened back to 32 bits in place and the header rewritten. That is fiddly for a case that is probably rarer, and for pictures with alpha it likely fails on an early row anyway. The worst case, a single non-opaque pixel in the first source row, costs a nearly complete 24-bit write that is then thrown away. I accept that.

So I split the per-row test into `IsOpaqueRow(row, width)`, which is the same AND over one row. I move the header bytes into `PutHeader`, which takes the bit depth and image size. A `WriteRows(pixMap, bits, data)` clears `data`, reserves the full size, writes the header and the rows, and returns false only in 24-bit mode when a row is not opaque. `WriteBmp` becomes `WriteRows(24) || WriteRows(32)`. One `bad_alloc` handler around both attempts clears `data` and returns false, as before.

While I am in this loop, 32-bit rows go straight from the source row into `data`, dropping the intermediate copy. The reserved output block also gets `PreferLargePages`, the same hint the pixmap allocation now uses. That function lives with the pixmap code, so its declaration has to be visible here, probably through the codecs header. It only advises on whole 2 MiB-aligned ranges inside the block, so small outputs are untouched.

Some edge cases need checking. Each attempt begins with `data.clear()`, so a 32-bit retry leaves no trace of the 24-bit bytes, and `reserve` grows the capacity to the larger size. The header's image size and bit count come from the attempt that actually finishes, so they match the data. The row buffer is zero-filled once, so 24-bit row padding stays zero as before. A picture with no rows yields 24 bits, as `IsOpaque` did. Rows are still emitted bottom-up through `Row(height - 1 - i)`.

A test should confirm several things. An opaque picture produces exactly the bytes the old writer produced, with 24 bits and padded rows. A picture whose only translucent pixel sits in the first source row produces 32 bits with the correct length and header. So does a picture whose only translucent pixel sits in the last source row, the one written first, which checks that the retry leaves no leftover bytes. A width not divisible by four should be covered in both modes. Allocation failure should still leave `data` empty and return false.